The inserter's source and header carry two general helpers, `getSqlstate` and `MakeQualifiedQuotedIdentifier`, that have nothing to do with inserting rows. They widen the inserter's interface and tie other code to it. The inserter module should expose only inserter-related declarations.

Today the inserter file defines two free functions in `kelvoapi`, declared next to the Inserter types. `getSqlstate` reads the 'C' error field of a `PGresult`. It returns nothing if the field is null or not exactly five characters. Otherwise it folds the characters into a base-36 integer, with digits mapping to 0–9 and uppercase letters to 10 and up; any other character counts as 0. `MakeQualifiedQuotedIdentifier` quotes the database, schema and name and joins them with dots, skipping an empty database or schema. Neither function touches Inserter state, so they don't belong in this module.

I plan to delete both definitions and their header declarations and leave the Inserter constructor and class alone. The risk is callers elsewhere. Before deleting, I need to search the project for every use. Each caller should either be served by a helper in a more fitting shared place or be shown to have none. I shouldn't assume which is true. After that, includes such as `<optional>` or `<string_view>` in this file may no longer be needed and are worth checking. The main test is that the whole project still builds with no missing symbols. If these helpers live on somewhere else, tests should still pin down their behaviour: the nullopt cases, the base-36 value, and leaving out empty qualifiers.